On the degrees screen, double-clicking a heading in the tree acts twice. Qt's own double-click toggle fires, and the second click of the pair runs the click handler again, so the heading ends up back where it started. A double click should count as one choice, just like a single click.

Right now the tree connects itemClicked straight to TreeClick, and QTreeWidget keeps its default of expanding on double click. For one double click, Qt emits itemClicked, then itemDoubleClicked, then itemClicked again. So TreeClick runs twice and Qt toggles the item once as well, and the heading's final state is wrong. I don't want to try spotting the pair from mouse events or with a deferred single-click timer, because that would delay ordinary clicks. Instead I turn off expandsOnDoubleClick and start a QElapsedTimer member in the itemDoubleClicked handler. The itemClicked handler ignores a click that comes within QApplication::doubleClickInterval of that start, and it invalidates the timer every time, so only the one trailing click is dropped.

The test emits the exact signal sequence on an expandable top-level heading. It starts collapsed. One click should expand it. Then click, double click and click should leave it collapsed. It also asserts that expandsOnDoubleClick is off. I add the timer member and the QApplication include alongside this.